Each download dialog (the session list, the filtered download, and the flash card download) builds its own message boxes. There are three near-identical private helpers plus one confirmation prompt filled in by hand. They have already drifted: some take a caption, icon and buttons, some only text, some return the user's answer and some do not. I want every warning, error and confirmation in the download area to go through one shared path, so the prompts behave the same way and a later change to how they are shown only needs to be made once. What users see in each prompt must stay exactly as it is today.

At present, CFilterDownloadDialog has an anonymous-namespace ShowMessage. It takes an owner, text, caption and icon, fills a MessageBoxRequest and throws away the result. CDownloadDlg has its own ShowBox with the same fields plus a buttons argument that defaults to MessageBoxButtons::Ok, and it returns the int from Prompts().ShowMessageBox. CDownloadFromCardDialog has a private member ShowMessage that sets only the owner and text, leaving caption and icon at whatever MessageBoxRequest defaults to. Its erase confirmation builds another request inline with MessageBoxButtons::YesNo and compares the answer to kIdYes. That makes four copies of the same idea with slightly different signatures.

The cause is simply that each dialog grew its own copy. Nothing about the dialogs needs different behaviour. The differences in parameter lists are accidents, not requirements. So I will put a single free function, ShowDownloadBox, in a small download/DownloadBox header that all three dialogs include.

The signature has to cover the richest existing use, which is CDownloadDlg's ShowBox: owner, text, caption, icon, and buttons defaulting to Ok, returning the int answer. The card dialog's calls pass only the owner and text. For those to keep producing the same box, caption and icon need defaults that match an untouched MessageBoxRequest. I will probably make caption default to an empty string_view and check what the request's default icon is before choosing the icon default. If I choose it carelessly, the card dialog's messages would quietly gain an icon they never had. The erase confirmation then collapses into one call with MessageBoxIcon::None and MessageBoxButtons::YesNo, still compared against kIdYes. The filter dialog's callers ignore the return value, so I will not mark the function nodiscard. Otherwise every warning call would need a cast.

I considered moving the card dialog's member up into a shared base class instead. The filter dialog's helper is a free function, though, and needs no dialog state beyond the handle. A free function taking the owner explicitly fits all three callers without touching class hierarchies. Text arrives as string_view because the callers pass literals, std::string temporaries from Format, result.message, and concatenations like the "Output file ... could not be opened." message. All of these convert cleanly, and the function copies the text into the request before showing it, so no view outlives its source.

Besides swapping the call sites, I need to do a few other things. I will delete the ShowMessage declaration from the card dialog's header along with its definition. I will remove ShowBox and the filter dialog's ShowMessage from their anonymous namespaces. I will add the new include to each of the three files. Afterwards I should check whether any of them still needs the Application or MessageBoxRequest includes directly, since the card dialog probably no longer builds a request itself. The texts, captions such as kCaption and "Download Data", and the icons at every call site must be carried over unchanged. That includes the MessageBoxIcon::None on "Invalid Selection".

For tests, the useful thing is a fake prompts service that records each MessageBoxRequest. I would check that ShowDownloadBox passes owner, text, caption, icon and buttons through unchanged and returns the service's answer. I would check that a call with only owner and text yields the same request the old card helper produced. Finally, I would check that the erase path asks with YesNo and proceeds only on kIdYes.